The statistics dialogs each build their own digits-only input box for year and week numbers. Each repeats the same three steps: a line edit, a maximum length, and a validator that allows only digits. In the effort statistics form, the code that pulls the component entry out of the source or target list and puts it back at the top of the target list also appears twice. Clean this up so each behaviour lives in one place. The boxes and the list handling must work exactly as they do now.

Right now zahlBox in this file builds a QLineEdit with setMaxLength(laenge) and a QRegularExpressionValidator for "\\d*", then caps its width at 60. Another statistics file has a near-identical zahlBox that also centres the text and caps the width at 50. frmRohdatenexport has a third copy, and frmAufwandsverteilung sets up txtJahr by hand. I want one shared helper in the statistik namespace, next to OrdnerPfadImBaum, declared in the statistikmodell header. It should take the length and an optional parent, and the parent should default to nullptr so the parentless call sites keep working. Each local zahlBox stays, because they apply different widths and alignment, but each one delegates the common part. frmRohdatenexport's local copy goes away entirely. The implementation file then needs the QLineEdit and QRegularExpressionValidator includes, and the header needs forward declarations of QLineEdit and QWidget.

In this form, komponenteZuerst and optAusgewaehlt_Click both look up komponentenFeld(), scan lvQuelle and then lvZiel for the item whose kFeldRolle data matches, and take it out. They differ only afterwards: komponenteZuerst just inserts it at row 0 of lvZiel, while the click handler also makes it current. I'll pull the search-and-take into a protected komponenteNehmen that returns the taken item or nullptr. Each caller can then bind the result in an if-condition.

Order matters here. The current loops check lvQuelle before lvZiel and stop at the first match, so the new helper must search in the same order and return on the first hit. If the item is already in lvZiel it is taken and reinserted at the top, as before. If nothing matches, nothing happens. komponenteZuerst keeps its guard on rueckgemeldet_ and optAusgewaehlt. A test should check that the component ends up at row 0 of lvZiel from either list, that the click handler selects it, and that the number boxes reject non-digits and respect their maximum length.